An error report currently reaches the diagnostic stream as two separate writes: the message, then the line ending. Anything else writing diagnostics can land between them, and a truncated message is split the same way. Each report should arrive as one complete line ending in CRLF, in a single write.

Right now reportError charges diagnosticCost and formats into reportBuffer using its full size. It then calls writeDiagnostic twice, once for the buffer and once for "\r\n". Each report therefore costs two writes, and the line can be split. My fix is to keep two bytes of the buffer back when formatting, append CRLF after the formatted text, and pass the pointer and length as one view. A second buffer or a heap string would also work, but the static buffer already exists and has room to spare. This relies on formatError always null-terminating within the capacity it is given, so strlen stays in bounds and the CRLF fits; I need to confirm that for the truncation path. After the append the buffer is no longer null-terminated, so writeDiagnostic must take the length, which means it probably needs a string_view overload.

Other diagnostic noise also has to go. The opKnob destructor writes teardownNote on every teardown. I will replace that with a counted noteTeardowns call, and while there I will split release into an inline refcount drop plus tearDown. A test should check that one report is a single write ending in CRLF, that an overlong name is truncated but still ends with CRLF, and that freeing an operator tree writes nothing.